UniqueFileName should refuse a file name that would place the file anywhere other than directly in the given folder, for example one containing "..", "." or a subfolder part. Attachment names come from messages, so saving one must never create a file beside or below the folder.

UniqueFileName already returns false for an empty name or a folder that does not exist, and the table test pins both cases. A name taken from an attachment, though, can carry separators or dot components. Nothing in the test suite checks what happens then, so a name like "../escaped.eml" could reach a file outside the folder, and "sub/below.eml" could reach one in a folder under it. The wanted rule is simple: the name must stay one plain entry of the folder it was given. A bare "." or ".." is refused outright. The check probably belongs inside UniqueFileName itself, so every caller gets it, instead of each caller cleaning names first.

The test builds an "inner" folder with a real "sub" under it, so a name through "sub" would otherwise succeed. It then runs "../escaped.eml", "sub/below.eml", "..", "." and "sub/../../up.eml", expecting false for each. Afterwards it checks that none of the target files was created, since a refusal that still leaves a file behind would be just as wrong.